Struct members in the option-table code are written in lower camel case (word, prefixOnly, action). Other structs in the project, such as the port layout, BAR writer and port-kind info, are moving to capitalised member names. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

OptionWord is a packed struct with a string pointer and two byte fields. The comment gives the row size as 6 bytes instead of 8. kOptionWords is matched top to bottom. WordMatches reads the word and prefixOnly members, and ExamineWord passes the action member to ApplyOption. The rest of the project is switching struct members to PascalCase: PortLayout's counts, BarWriter's Bus/Device/Function/Image, and fields like SlotCount, IoBase, LegacyCount and Legacy. This struct is now the odd one out. The fix is a rename to Word, PrefixOnly and Action, with every use updated.

This is a rename only, so packing, field order and sizes stay as they are, and the positional initialisers in kOptionWords still work unchanged. I should search the project for any other code that reads these members, because the compiler will reject any use I miss. No new test is needed beyond checking that the build succeeds and that option parsing behaves as before: a prefix-only match, an exact match, and an invalid option that prints "Invalid Option".